When data handed to the WebP decoder lacks the WebP signature, the failure reads "Not a WebP file" instead of the generic wrong-format message the dispatcher gives for an identifier it doesn't know. This should be consistent across formats, as it should be for HEIF/AVIF too. Separately, WebP files should be capped at a gigabyte, matching HEIF and camera raw, rather than 4 GiB.

Today decodeChecked passes readWholeIf the literal "Not a WebP file" for data failing looksWebp, and bounds reads by kMaxWebpFile, set to 1ull << 32 on the grounds that a RIFF chunk size is 32 bits. That bound describes the container's limit, not what we are willing to buffer: the whole file is read into a vector, so the limit should match what other read-whole decoders accept, which the comment for the new value puts at a gigabyte for HEIF and camera raw. I drop it to 1ull << 30. Whether anything relies on WebP inputs between 1 GiB and 4 GiB probably still needs a look.

For the message, I use the dispatcher's own wording, "Decode: Unknown or wrong format", held in a named constant kWrongFormat, and the HEIF/AVIF path gets the same string so callers see one message regardless of format. A test should feed non-WebP bytes to the WebP decoder and check that exact text, and check that a stream over the new cap is rejected.